The "platform" layer has become a catch-all. It holds genuine OS-facing services such as settings and window stacking, but also the learner-facing widget classes (form, text box, picture box and their helpers), the per-learner record of runs and answers, and speech types. Practice-item logic lives under the shell. Because of this, a file that only needs a text box also depends on a layer named for OS concerns, and the boundaries are hard to reason about. Widgets, progress tracking and speech should each be their own coherent module, with no change in behaviour.

This test covers the "Practise my mistakes" option. Today it includes platform/form.h, platform/picture_box.h and platform/text_box.h for the controls it drives. It takes AnswerVerdict and Record from the platform namespace, and it includes shell/practice_item.h. Its helpers, recordMistakes, openExercise, practiseItem and armPractice, are all typed against platform::Form or platform::Record. The test bodies locate controls with controlOf<platform::TextBox> and controlOf<platform::PictureBox>. The code works, but the names describe where things happened to land, not what they are.

The real issue is structural. The platform namespace now holds three unrelated things. The first is widget wrappers that mimic the original form controls. The second is the persistent record of runs and answers with their verdicts. The third is OS-level services like settings and stacking. Speech types, SpeechRate and Utterance, also sit in platform, and the say-aloud setting key is declared in the shell. Practice items are about progress, not navigation, yet they live in the shell. I want each concern in its own module: widgets for controls, progress for records, verdicts and practice items, and speech for utterances and the say-aloud key. Settings and stacking stay in platform, because they really are platform services.

I could keep the old headers as forwarding shims and add namespace aliases, so callers like this test would not need to change. I prefer not to. Shims keep the old tangle visible and make it unclear which name is canonical. The codebase is small enough that renaming every use at once is manageable, and the compiler will flag any use I miss. So the new names go everywhere: includes, using-declarations and fully qualified types.

In this file the work is mechanical. The three widget includes move to the widgets directory, and the practice-item include moves from the shell to progress. The using-declaration for AnswerVerdict now refers to the progress namespace. recordMistakes takes a progress::Record. Every platform::Form, platform::TextBox and platform::PictureBox becomes its widgets counterpart. The shell includes for navigation and shared state stay as they are, because those files are not moving. The test logic must not change at all. That includes the object names it searches for (Command1, Text1, Text2, Check1, Image1, mnuOptions, mnuPractise), the checked and enabled assertions on the menu item, the locking checks on exercise 2, and the "to practise" accessible description on exercise 5.

Other files must change along with this one. The accessibility test, the speech test and the noun-pictures test need the same treatment. The speech test also has to refer to kSayAloudKey in the speech namespace, and helpers like indexedName move to widgets. The production sources that define and use these types will need the same renames. The build files probably also need updating for the new directories, and I still need to check that. One edge case is a file that uses both widgets and platform settings. It must keep platform/settings.h while switching the widget includes, as the accessibility test does.

For verification, the tests are the contract. Once the names are updated, this suite should still show that the item follows the last three runs. It should also show that an armed practice run serves only the missed nouns and disarms as soon as it starts, that exercise 2 unlocks only the missed box, and that exercise 5 marks exactly positions 0 and 7 while keeping all pictures visible. If any of these behaviours shifts, the move has broken something and I need to find it.